The list command reports a file that fails to load without naming the file, and it lets file-access errors escape unreported, unlike the other commands. All commands should report load and save failures the same way, always naming the file once.

Today list's `LoadOrReport` prints only `LoadResultText(result, path)` and does not catch `FileError`. Two other command files each keep their own `LoadOrReport` and `SaveOrReport`, and they already differ. One prefixes the file name to `error.what()`, which probably names the file twice, since that message already carries the path. The other prefixes it on load errors but not on save errors. That drift is the real cause, so patching list alone would leave three copies free to diverge again.

I'll put one load/save pair in a shared cli module and include it from all three command files. It prints "file: " before `LoadResultText`, and prints `FileError` messages bare because they already name the file. The list test should now expect `c.file + ": " + LoadResultText(...)` on stderr, a failing exit code and empty stdout. The other commands' error-text tests still need a look, in case they expected the doubled prefix.